There is no test covering what happens when a second process of the installation fires its tick while another process's backup/restore cycle has the Firebird server stopped. The second process should start nothing. It must leave the server stopped and the stopped-service note untouched, and it should say in the log that another process is working. The first cycle should then finish as if it had been alone. To check this, the fault probe has to be able to pause with the server stopped instead of dying, and it must hold the installation's run lock the way the real program does.

Today the cycle fault probe runs TBackupRestoreCycle directly and never takes the run lock that the real program takes. It also has only one way to react at a chosen step: once AppendMemoLines sees the armed line and no events are pending, the view calls Die(). That serves the kill tests. It cannot hold a cycle mid-way, with the server stopped, long enough for a second process to come in and be observed.

I'll add a hold variant of the first-stop step, hold-after-first-stop. It arms on the same " Stop al Servicio: " line. Instead of dying, it disarms and polls for a file named "continuar" in the working directory. It sleeps 50 ms per round for at most 2400 rounds, so it gives up after about two minutes rather than hanging forever if the test breaks. Disarming before the return means the hold happens once and the rest of the cycle runs normally. I prefer a file as the signal over sending a signal to the process: the test already runs the probe in its own folder via chdir, and a file is trivial to write from the test and leaves no race with signal handlers. Before the cycle starts, the probe calls LockRuns(files, log) and keeps the returned lock alive for the whole cycle. If the lock is refused it returns 3, so a probe that starts while another process holds the lock is easy to tell apart from a normal outcome. The header comment needs updating to describe the new step and exit code.

The test forks the probe with stdout and stderr sent to a file. It waits until that file shows the stop line, then asserts the server no longer answers and records the ServicioDetenido.inf note. Next it runs the console program with --tick and expects these things:
- exit status 2
- the "No se inicia el Backup: otro proceso de Veltor Backups está trabajando" message
- no "Servicio" or "Inicia Backup" text
- the server still down
- the note unchanged

Then it writes "continuar" and expects the probe to exit 0 after renaming the restored file, the server to answer again, and the rows to be intact.

The test runs a shell command, so CommandOutput has to leave the anonymous namespace in the support code and be declared in its header. The line wrapping in LockRuns's log message is only a formatting change.